When a query selects an expression without an alias, describing the columns gives back whatever name the underlying engine invents: "count", "?column?", or the rewritten SQL text. Oracle names such a column by its text as written, in upper case with blanks removed, so COUNT(*) or 7/2. Programs that look columns up by described name break. Describe should give Oracle's names on every engine. Plain columns and aliased items keep their names.

Right now Cursor::describe returns statement_->columns() straight from the engine. So an unaliased expression carries the engine's own heading. On SQLite it can even be the text after date arithmetic was rewritten. I want a helper beside rewriteForEngine, expressionHeadings. It reads the original Oracle SQL, skips a leading DISTINCT/UNIQUE/ALL, and splits the select list at top-level commas. For each item it gives either Oracle's heading or nullopt. Nullopt covers a column (t.c, "c", s.t.c) and an alias ("AS a" or a trailing name after an operand, except END closing a CASE). Quoted names keep their case. Anything that is not a plain SELECT, or a bare "*" in the list, gives an empty result. A "*" between operands is multiplication and counts as part of an expression. Describe then overlays the headings only when the counts match. It caches the result in described_, keyed by describedFor_. That key has to be cleared in parse and whenever prepareSql rebuilds the statement. I take the names from the original text rather than from the engine's names because the engines disagree and because the text the engine runs may have been rewritten.

Separately, a value bound as-is needs a marker per place it appears, not one per distinct name. PostgreSQL gives each marker a single type, and the same bind can be text in the select list and a number in a comparison. The comment on rewriteForEngine needs updating to match. Tests should check headings such as COUNT(*), 7/2, MAX(N)+1, CASEWHENID>1THEN'X'END and 'AB C', and that aliases and qualified columns keep their names. They should also check d + 1 on the engines that rewrite it.